When memory runs out while recording an undo step, the history stores an empty snapshot, so a later undo wipes the image. The history may also already have dropped its oldest step and any redo steps. Recording should fail cleanly and leave the history exactly as it was. An operation that fails partway through also needs a way to get the pre-operation image back.

Today PushUndo changes the history before it copies anything. At kCapacity it shifts the slots down and drops the oldest step. It then clears every slot from m_position upward, so redo is gone. Only after that does it build the copy with make_unique. The CVelora copy probably comes out without pixels when its buffer cannot be allocated, instead of throwing. So a failed copy is stored as a valid snapshot, and undo later swaps it in as the image. I will make the copy first, before any state changes. If the current image has pixels and the copy has none, I return false and touch nothing. A current image that is already empty copies to empty, and that is fine. If make_unique itself throws, it now also happens before any mutation. Callers must check the new bool, so the operations that use it still need a look.

The operations are now wrapped in RefuseWithoutMemory and return an error code when they run short of memory. An in-place one like Flip may already have rewritten some row bands by then. DiscardLast only forgets the snapshot, so I am adding RestoreLast. It moves the last snapshot back into the image, steps the position back and clears the description, and does nothing when m_position is 0. Tests should check that a failed push at capacity keeps the position, the descriptions and redo intact. They should also check that RestoreLast gives back the pre-operation image, and that it does nothing when the history is empty.